In TWaveReader, the code that zeroes the client-side format fields and the read position exists twice, once in clearState and once in Close, as identical copies. If a field is added or changed, one copy can easily be updated and the other forgotten, and the two resets then drift apart. I want one shared place that defines this reset, with no change in behaviour.

Right now clearState resets the file-side info (infoValid, fileChannels, fileBits, fileKind and the others), errorText, isCompressed and lastStatus. In the middle of that it zeroes clientFrames, curSample, bytesPerSecond, clientSampleRate, clientChannels, clientBits and clientBytesPerFrame. Close calls closeFile and then zeroes the same seven fields in the same order. The duplication is the only problem. Nothing is broken today, but a new client field could end up cleared in one path and not the other.

I'll move those seven assignments into a small member, clearClientState, declared next to clearState in the header with a comment that it is what Close clears. Both callers will use it. In clearState the call goes where the old block was, so the order of resets stays the same. Close must keep its narrower scope: it does not touch file info or errorText, so it can't just call clearState. Behaviour is unchanged. A test should check that after Close the client fields and curSample are zero while the file-side info survives, and that clearState still zeroes everything.